When a mail archive is imported, a page that refers to its parts by location gets the local file names written in raw bytes. Names outside ASCII then break in browsers, depending on the page's charset. These references should be written as URL-safe UTF-8, like the archive's other part names.

RewritePageLinks replaces each resource reference with the local name that MakeLocalNames gives it. It writes that name exactly as the file system spells it. For a web page saved from disk that is fine. In the archive import, PageReferenceName already turns names with non-ASCII bytes into percent-encoded UTF-8, converting from the ANSI code page on Windows first. But the names RewritePageLinks produces for fetched resources never pass through it, so they stay raw. I don't want RewritePageLinks to always escape, because other callers rely on plain names. I also don't want the rewriting code to depend on the platform conversion. So I'll add an optional function pointer that maps each local name once, right after MakeLocalNames. It is null by default, which leaves existing callers unchanged, and it does not touch anchors or absolute URLs.

The archive writer passes PageReferenceName at all three call sites. That means the function has to move up into the anonymous namespace ahead of WriteMhtPart. ASCII names come through it unchanged. The oracle test's LiteralRewrite needs the same parameter so its model stays equal. It should alternate rounds between null and a capture-less lambda that calls EscapeLocalNameForUrl. An import test with a non-ASCII Content-Location would pin down the real behaviour.